Map corner values and parsed coordinates depend on the process's locale. Under a locale that uses a comma as the decimal separator, degrees are shown as "48,85000" and typed values like "48.85" are misread. Display and parsing of decimal numbers should always use a point, whatever the locale.

The inline FormatDegrees in this header formats through snprintf with "%.5f", so its output follows the C locale set in the process. The view's FormatFloat uses "%g" and ParseDegrees uses atof, and both are locale-dependent the same way. Another source file already has a locale-independent ReadDecimal, built on strtod_l with a "C" locale_t and falling back to strtod if newlocale fails, but it sits in that file's anonymous scope. I am moving ReadDecimal into the mapdb namespace and declaring it here, next to a non-inline FormatDegrees, so the view and the parser share one reader.

Making both functions out-of-line keeps the locale handling out of the header and lets me drop cstdio from it. The definitions have to live in a source file, probably alongside the other mapdb code. FormatDegrees has to keep five decimals, a leading minus, and a point. FormatFloat switches to to_chars with general format and precision 6 to match %g. Tests should set a comma locale, then check that FormatDegrees gives "48.85000" and "-10.00000" and that ReadDecimal still handles leading blanks, exponents, and returns 0 for non-numeric text.